Saving a large client dataset to a file builds the whole packet in memory before anything is written, so a big table is briefly held twice: once as records and once as the finished document. SaveToFile should write the packet to the file as it is produced, and the saved file must be byte-for-byte the same as before.

Today the packet writer gathers everything in its emitter, and FinishPacket hands the whole document back at the end. SaveToFile calls SaveToBytes and then replaces the file atomically with that single string. I want the writer to accept an optional sink before BeginPacket. While rows are put, it hands on whatever the emitter has settled once that reaches about 256 KiB, checked whenever a row closes in PutValue. It then asks the emitter to release those bytes, and FinishPacket returns only the remainder. I do not flush after every row, because many tiny writes would cost more. I hook this at row end because that is the point where the emitter can say which prefix is final. The binary emitter settles nothing, since its header takes the row count last, so it keeps everything in memory as before. The XML form can settle from the first row on. Whatever the output throws passes straight through.

SaveToFile then streams into a file replacement and writes the rest before committing. To test it, every existing write in the test helpers is repeated with a collecting output, and the collected bytes plus the rest must equal the plain write. A large XML case should produce at least two pieces, should carry the whole metadata in the first piece, and should end the rest with the closing ROWDATA and DATAPACKET tags.